The language-text code still carries old-Windows leftovers and duplicated logic. It checks the OS version through a deprecated call just to choose how to load the translation module. It hard-codes the product's registry path when it reads the chosen language folder. When a translated format string is broken, it falls back to a fixed-size copy of the program's own text, which can cut long strings short. The shortcut code already has its own whole-text reader. I want one reliable way to get the program's full built-in text, product paths from a single source, and no version sniffing.

Right now `LoadLanguageModule` calls `IsNtSixOrLater`. That function wraps `GetVersionExW` in pragmas that silence the deprecation warning. It picks `LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE` only on NT 6 or later and `LOAD_LIBRARY_AS_DATAFILE` otherwise. The shortcut code's `kWindowsVista` constant and its include of "integration/win_version.h" are going away, so pre-Vista support is probably being dropped project-wide. If so, the branch is dead weight. I can delete `IsNtSixOrLater` and always pass the exclusive flag. That also drops the warning suppression. The module is still loaded as data only, so the comment about no code running stays true.

`LanguageFolderSetting` opens the literal `Software\KalQOX\General` under HKCU. The settings store and the shortcut code are both moving to a shared "common/product_paths.h". I'll build the path with `ProductKeyPath(HKEY_CURRENT_USER, L"General")`, so the product key name lives in one place. I still need to confirm that `ProductKeyPath` returns the path relative to the root, with no root prefix. The tests still expect values under `Software\KalQOX\...` in HKCU, which suggests the resulting key should be the same.

The more substantive fix is in `FormatLocalText`. When the localized format fails `IsSingleTextFormat`, it refills a `std::array` of `kLocalTextCapacity` through `LoadFromStringTable`. An own text longer than that capacity can come back truncated. The shortcut code already has `ProgramOwnText`, which calls `LoadStringW` with a zero buffer length. In that mode it returns a pointer into the resource and the exact length, so nothing is cut. I'll move that helper here as a public function next to the other language helpers and delete the copy in the shortcut code. The declaration has to go into the language header so the shortcut code can keep calling it. I'll keep the empty-string result when the id is missing or the length is zero. In that case `IsSingleTextFormat` on an empty string should fail and `FormatLocalText` returns the bare argument, as it does now for a broken own text.

Tests should pin down a few things. A broken translated format falls back to the program's own format in full. A missing id yields the plain argument. The language folder is still read from the same HKCU key through the registry override. I should also check that the language-file tests still load through the exclusive data-file flag.